Several benchmark fixtures each repeat the same setup and teardown. They run the one-time node type initialisation, register every node type into a registry, create a graph context, add nodes to it, and then delete the context and finalise the registry. The timeline benchmark is one of them. The copies are easy to let drift apart, and they make every new benchmark longer than it needs to be. The benchmarks should share one common fixture for this, and behave exactly as they do now.

Right now Timeline_Graph owns a graph::Registry and a graph::Context pointer. Its constructor runs nodes::init_node_type_globals once through a function-local static lambda, calls register_all_node_types, and creates the context with new_context. For each of the 100 emitter nodes it calls new_node with type_id_of<nodes::Node_Emitter> and then add_node_without_selecting. The destructor deletes the context and calls registry_fini. The simulation and icon-scene benchmarks have the same boilerplate, and the icon scene even carries its own templated add helper. I'll pull all of this into one shared base, Node_Types_Graph, in its own header. The base holds the registry and the context, does the one-time init and teardown, and exposes add<T>().

Timeline_Graph then derives from the base, drops its destructor, and creates each emitter with add<nodes::Node_Emitter>(). The rest stays as it is: the per-node parameter automation loop (up to 5 automated parameters per node) and the host wiring. The registry and graph headers are no longer included directly. I prefer inheritance to a member because the subclasses keep using registry and ctx by their plain names. One ordering point matters. Base construction finishes before the derived members and constructor body run, so the context exists before any node is added. In the same way, derived destructors, such as the icon scene's delete_node on its camera, run before the base tears down the context and registry. A useful check is that the benchmark still builds 100 emitters with the same automation, and that teardown leaks nothing and does not free anything twice.